Two places look up the names of many records by id: the recipe editor's grid lines, and the menu lines' recipe titles. Each writes the ids straight into its SQL text with its own copy of the same lookup loop. The grid also holds those ids as 32-bit values while the menu side uses 64-bit ones. Both should use one shared lookup that passes the ids as a bound parameter and treats ids as 64-bit throughout.

Today the recipe editor has a private helper, namesOnFile. It takes a QString::arg-style SQL string with %1, joins the qint32 ids with commas and substitutes them into the text. The menu code's recipeTitles does the same thing by hand with qint64. The copies differ only in id width, so the 32-bit one could probably truncate ids that the rest of the data layer reads as 64-bit through SqlRows::integer. I'll add textsByIds to the SqlRows header. It takes a query that reads its ids from a single parameter through json_each(?). I'll build the JSON array text from the ids and bind it, so the statement text is fixed and the id list never enters the SQL itself.

An empty set returns an empty hash without touching the connection. Ids missing from the table are simply absent from the result. The callers have to change too. lineNamesOnFile, m_ingredientsSeen/m_recipesSeen and the hashes in renameLines all move to qint64, and recipeTitles collapses to a single call. A test should check a mix of present and missing ids, an empty set, and an id above the 32-bit range.